Reading and writing the token file currently report failures in two different shapes: reading hands back a token plus an error string, and writing hands back a raw system error number that each caller must turn into a message. Both should report success or a ready-made failure message the same way, so callers stop rebuilding error text themselves.

Right now Run calls ReadTokenFile and gets a TokenFileRead whose error string it checks for emptiness, saying the error and returning ExitUsage if it is set, otherwise taking read.token. In RenewTokenBeforeCrawl the store lambda gets an int from WriteTokenFile and, when it is nonzero, builds the message itself from CannotCreateMessage, the token file path and SystemErrorText. That puts knowledge of how a write failure is phrased into a caller. I move both functions to the project's Outcome type: Outcome<QString> for reading and Outcome<> for writing. Callers then test the outcome, use Value() on success, and use Why().message on failure. The message text for a failed write now comes from WriteTokenFile, so that function, probably in another file, has to build the same CannotCreateMessage wording.

The store lambda still wraps the message in WithFinalPeriod and appends a newline and oldKept. Run still returns ExitUsage when reading fails. Other callers of either function, and the TokenFileRead struct, still need a look. A test should check that a failed write still yields the same "cannot create" text with the system reason, that a missing token file still ends in ExitUsage with its message, and that a good file still hands over the token.